When a TIFF is re-saved, its IPTC tag always gets a record version of 2, whatever version the file held. The record version the list holds should be kept when writing the bare IPTC block. A list without one should still get version 2.

The TIFF writer builds its IPTC tag with its own helper, IptcBlock. That helper returns nothing for an empty list. Otherwise it writes a hard-coded version record 1C 02 00 00 02 00 02, drops any 2:0 item and any item with no data, and copies the other records. The bare branch of TIEIPTCInfoList::SaveToBlock(false) also starts with a fixed version 2. So a held 2:0 item never reaches the output. Because there are two copies of this logic, I fix it once in SaveToBlock. In the bare branch I take the first record-2, dataset-0 item whose data is exactly two bytes and use those bytes as the version. I fall back to version 2 when there is no such item, or when it is malformed.

Then AddEmbeddedBlocks can call SaveToBlock(false) and IptcBlock can go. Two things need a look. First, whether the record loop in SaveToBlock already skips 2:0 items; if not, the version would be written twice. Second, whether an empty list still gives an empty block, because the writer relies on iptc.empty(). A test should build a list with version 4 plus a caption, and check that the first seven bytes keep 00 04. The whole-run TIFF test can also add IPTC keywords and a by-line so the tag goes through the real path.